Two lists decide which environment variables a child process must not inherit. One holds the withheld variables, such as the enrolment key. The other holds the variables this process set for its own use as defaults. Each launcher has to know about both and consult both. The in-process child environment builder does that with two separate checks, and the URL opener does it with two separate loops. A launcher that remembers only one list would leak the other kind to the programs it starts. I want one place that answers "which variables do children not inherit", and every launcher should use it.

Right now child_environment() skips an entry when withheld() matches it against kWithheldEnvironment. It also skips an entry when named() matches it against the names returned by own_defaults(). The two helpers do the same "NAME=" prefix test, written twice: withheld in one anonymous namespace and named in the other. The opener that hands a GLib launch context its environment calls g_app_launch_context_unsetenv in two loops, one over kWithheldEnvironment and one over own_defaults(). The rule "children see neither kind" therefore lives in every caller rather than in one function. That is the real hazard.

I will replace own_defaults() with kept_from_children(). It starts from the withheld names and appends the set_own_default names while holding own_mu(), so it returns the full exclusion set. child_environment() keeps only its length check, the entry bound of 32·4096−1, and one any_of over that set. The opener becomes a single loop. I fold the two prefix tests into one helper, names(). That name would clash with the own_names() local static, so I rename that static. I keep kWithheldEnvironment public because the function that moves withheld variables out of the environment probably still needs it by itself. I considered leaving own_defaults() in place and adding a combined function next to it. I decided against that because keeping the narrower function would invite the same split use. Any other callers of own_defaults() still need a look.

For edge cases, the names() test requires the '=' right after the name, so a variable whose name only begins with a kept name, like KV_ENROLMENT_KEY_X, still passes through. A name in both lists simply appears twice, which is harmless. The tests should check that child_environment() leaves out both a withheld variable and one set by set_own_default. They should check that kept_from_children() contains both kinds. They should also check that a prefix-sharing variable and an over-long entry behave as before.